When lp_solve runs short of memory inside quennar, it prints its own messages, such as "alloc of N 'REAL' failed", to standard output. quennar's standard output is meant to carry only quennar's own output, so these messages can corrupt what callers read or parse. All of lp_solve's messages should go to the error stream, ahead of quennar's "Out of Memory" message, and never to standard output. This includes anything printed while a model is still being created or copied. The status dump should still print to standard output as it does now.

Today lpw_make_model calls make_lp, checks for null and sets the verbosity to SEVERE. lpw_solve_copy does the same with copy_lp. Neither call ever sets an output stream, so the models use the library's default, which is standard output. lpw_status points the model at msg_out so that print_lp writes there, and then never points it back. So any later message from that model would also go to standard output.

There are two ways lp_solve's text can reach standard output. The first is after the model exists: calling set_outputstream(lp, msg_err) right after creation covers that. The second is during make_lp or copy_lp, before there is any model to configure. An allocation failure there prints through whatever stream the library gives a new model, and it picks that stream up from `stdout`. In glibc `stdout` is an ordinary assignable variable. So for the length of those two calls I swap `stdout` to msg_err and restore it afterwards. A small scoped class does the save and restore, and it is non-copyable so the restore can't run twice. I considered redirecting file descriptor 1 with dup2, but that is heavier, touches the whole process and is harder to undo. The variable swap is narrower and limited to the library call.

To avoid repeating code, both paths go through one helper. It does the null check, which still calls lpw_out_of_memory, sets the output stream and sets the verbosity. Thin new-model and copy-model functions wrap the swap around make_lp and copy_lp. Setting the stream right after copy_lp also matters because I shouldn't assume a copy inherits the original's stream. The separate set_verbose call in lpw_solve_copy then goes away. lpw_status needs one more line: after print_lp and the flush, set the stream back to msg_err so later messages from that model don't leak.

While the swap is active, anything else that writes through `stdout` is redirected too. That includes the test's fault hooks, which print "lp_solve reported the failure" during those calls. The test harness therefore has to capture the real standard output at static initialisation and write to that. It also has to flush that stream, not `stdout`.

The test should pin down that every line on the child's standard output is one of the test's own lines: the two "lp_solve ..." markers or "answer ...". It should also check that "alloc of " appears on the error stream at least once across the failure sweep, which proves the messages are sent there and not just lost. The old exact comparison of the error stream to "quennar: Out of Memory\n" has to give way to checks that allow lp_solve's messages to come first.